When a backup run cannot write its last-backup entry into the settings file, for example because the disk is full or another user holds the file's lock, the run still counts as a success. Only a log line records the error. The run should fail with that error, so the log, the notice and the mail all report it instead of hiding it.

RecordLastBackup writes complete_file_ under the task's section via WriteIniString, but only when TaskName is set and the section exists. Today, if that write throws, the catch block only adds the message to log_ as a non-fatal line and hands it to KeepForCaller. The run's overall status stays unchanged. A run that made a good backup but could not record it therefore looks clean, even though the next run that relies on LastBackup will read a stale value.

I want the write error to fail the run through Fail, since that is probably what feeds the notice and the mail. Fail should only be called when failed_ is not already set. If the run has already failed, calling Fail again would probably replace or duplicate the earlier, more important error, so in that case I keep the existing log line. KeepForCaller stays in both branches. The comment on the method should say the run fails. A test should pin two cases: a write failure on an otherwise successful run turns the run into a failure carrying the write error, and on an already failed run it keeps the original failure and only logs the new message.